The icon generator writes its PNG files through its own private writer, while the player already has a PNG writer that handles only RGB. The project should have a single PNG writer that takes both RGB and RGBA. The icon tool should use it, so the two don't drift apart.

Right now the icon tool includes "png_file.h" and calls orvane::icons::WritePng with a path, the RGBA vector and the size. Only the returned message is passed to Report. The player has WriteRgbPng in orvane, but it takes three-byte pixels only, so icons with alpha can't go through it. I'll generalise the player's writer rather than keep two encoders. It becomes WritePng with a PngPixels format that defaults to Rgb, so the CDG screen export only needs the new name. The FFmpeg handles and ErrorText move into a small convert/av_handles.h. That lets the player's PNG code and the MP3 writer share them without pulling in the import reader's log capture. The MP3 writer drops its private copies.

In the icon tool I pass rgba.data() with PngPixels::Rgba and report the message as before. The icon tool's old PNG file should probably go once nothing else includes it, but that still needs a look. A test should write a small RGBA image and read it back, checking that alpha comes through as straight alpha and not premultiplied. It should also check that a write to an unwritable path returns failed with a message.